Every fuzz target sets up its scratch folder by hand: it builds a temp path, empties it and recreates it, with small differences between copies. The CAB/mspack harness should share one common setup with the other targets, so scratch handling behaves the same everywhere and gets fixed in one place.

Right now Scratch() in this harness holds a function-local static path built by a lambda. The lambda appends "vekfuzz-cab-mspack" to the temp directory, calls remove_all with an error_code so a missing folder is ignored, then calls create_directories. The unvek and disk harnesses do almost the same thing. The only difference is that they also create a "jail" subfolder. Three copies will drift apart, and any fix to cleanup would have to land in every one.

I'm moving this harness onto the shared fuzz_support::ScratchDir from fuzz/scratch_dir.h. It takes the folder name, plus an optional subfolder that this target leaves out. I keep it as a function-local static and return dir.path() as a const reference, so callers and the one-time setup stay unchanged. The helper must still ignore a missing folder when clearing, and it must leave the returned path valid for the whole process. A quick check should confirm that the folder is empty after the first call and that this target gets no "jail" folder.